The students window tests only run against SQLite files. The suite is now meant to run a second time against a PostgreSQL server, but several student tests break there. Two tests create SQLite-only triggers to make the database refuse or silently ignore a write. Two tests are about a database file missing from the current folder or moved away, which means nothing on a server. One test drops the stud table, and a server refuses that because views depend on it. These tests should pass on both engines, or skip with a stated reason.

Right now addRefusedByDatabase and writeOfRowChangedMeanwhile build SQLite triggers inline. The first uses `select raise(abort, '拒绝写入')` before insert. The second uses `select raise(ignore)` before update or delete. PostgreSQL has no trigger bodies like that. A server trigger needs a separate plpgsql function and then a `create trigger … execute function`. An abort there is a `raise exception` with the same text, and ignoring the row is `return null` from a before-row trigger. Both tests need one intent expressed two ways, so I'll put that in a small helper in the anonymous namespace, AddTrigger. It takes the trigger name, the event, the SQLite action and the server action, and branches on Harness::OnServer(). Using the trigger name for the function name too keeps the server side simple. Each test gets a fresh database, so the name never clashes. Each call site then stays one line and states both behaviours next to each other, which I prefer to duplicating an if/else in every test.

queryWithoutDatabaseInCurrentDirectory and addWithoutDatabase are about student.mdb being absent from the working folder or moved away. On a server the connection comes from varnok.ini and there is no file to move, so these get SKIP_ON_SERVER with a reason. I'd rather skip them than try to simulate a missing server database, because what they check is how the program handles the file. Any server-side failure handling belongs in its own tests.

lookUpShowsNullAsEmpty replaces stud with a table that allows nulls. On PostgreSQL, `drop table stud` fails because the views created with the schema depend on stud. Adding `cascade` on the server drops those views with it. The test only reads stud through the look-up window, so losing the views probably doesn't matter, but that needs a quick check. SQLite keeps the plain drop, because it allows a view to point at a missing table.

What the tests should still pin down is unchanged on both engines. A refused insert must surface the database's message, '拒绝写入', in the box the test already expects. An ignored update or delete must look like zero rows affected, so the "row changed meanwhile" path is taken. On the server this depends on `return null` in a before-row trigger suppressing the operation without an error, which matches SQLite's raise(ignore). I'll run the suite once on each engine to confirm the skips show their reasons and the trigger tests pass on both.